I want the program to be able to print how the profile's curve is built at a given parameter, without opening a display. The output should show the de Casteljau construction: each level's points as radius and height, the Bernstein weights, and the resulting point with its tangent. Today there is no way to see this. The option should be `--de-casteljau T`, with T a number from 0 to 1. A wrong T should count as a usage mistake. Combining it with `--output` or `--export` should be refused, because those produce a frame or a file instead of the printout.

The parser reads each argument through `readOption` into a `Reading`. Options that take a value, such as `--steps` and `--height`, are recorded with `noteValue`. `checkCombinations` then rejects options that don't fit together. For example, `--export` with `--output` is noted as `USAGE_EXPORT_OUTPUT`, and its message says the two options "exclude each other". `readValues` converts the recorded texts into numbers on `CommandLine` and notes a `ValueProblem` when one is malformed. `answerCommand` maps usage errors to `EXIT_USAGE` and value errors to `EXIT_FAILED`. Nothing in this path knows about the curve construction.

I add an `OPTION_DE_CASTELJAU` kind in the option table. It gets a row with the value name "T" and a synopsis entry. In this file it is handled the same way as steps and height: `noteValue` stores the raw text in a new `curve` field of `Reading`. `readValues` then sets `curveGiven` and converts the text with `readCurveParameter`, which I expect to come from the new de Casteljau text header. A failure there becomes a new `VALUE_CURVE_PARAMETER` problem. Its message names the option and the given text and says "give T, a number from 0 to 1". Both new `CommandLine` fields, `curveGiven` and `curveT`, need starting values in `parseCommandLine`'s initializer, and the new `Reading` field needs one too.

For the conflicts, I could add a second usage problem alongside `USAGE_EXPORT_OUTPUT`. But the wording "options 'A' and 'B' exclude each other" already fits any pair. So I rename that problem to `USAGE_EXCLUSIVE_OPTIONS`, and the existing export/output check reuses it unchanged. I then loop over `command.output` and `command.mesh`. Whichever one is set alongside the curve option gets its own note, naming `--output` or `--export`. When all three options are given, the export/output conflict and both curve conflicts are each noted. Which one the user actually sees depends on how `noteProblem` keeps its first problem, and I still need to check that.

The exit status is the one judgment call. Other bad values, such as an out-of-range height, exit with `EXIT_FAILED`. For this option, though, T is the whole question the user is asking. A T outside the range means the command was misused, not that a run failed. So in the `COMMAND_VALUE_ERROR` case, `answerCommand` returns `EXIT_USAGE` when the problem is `VALUE_CURVE_PARAMETER` and keeps `EXIT_FAILED` for the rest. The header comment on the enum records that this problem exits with status 2. Unlike a real usage error, this path does not print the usage text after the message.

Edge cases: the range from 0 to 1 should accept both ends, since the help text says "0 to 1". Whether that holds depends on `readCurveParameter`, which I need to confirm. Text that isn't a number must fail the same way as a number outside the range. The actual printing, and the promise to work "without a display", happen elsewhere. `answerCommand` here still falls through to `EXIT_QUIT` on `COMMAND_RUN`, so I need to check where `curveGiven` is acted on before any GLUT setup. I also need to check how the option interacts with GLUT options.

Tests should pin down several things. `--de-casteljau 0.5` should yield `curveGiven` true and `curveT` 0.5. Both 0 and 1 should be accepted. Values like 1.5, -0.1, or "abc" should produce `VALUE_CURVE_PARAMETER`, the exact message, and `EXIT_USAGE`. Combining with `--output` or with `--export` should each give the exclusive-options message with the right second name. The old `--export` plus `--output` conflict should keep its text and status.